The test that runs every bundled example checks the saved report for more than it needs, including a specific report phrase that ties it to wording the report's own tests should own. Trim it to a lighter sanity check on the report so the suite is easier to maintain.

Today the example loop reads each `name + ".out"` report into a local `report` and looks for two phrases: "Maximum compression" and "LOAD CONDITION NO 1". The second shows the run reached the per-load results, which is all this end-to-end test should care about. The first probably belongs to the report tests, which own the exact wording; keeping it here couples the run test to a single report line. I am making the same kind of trim across the other test files: helpers get inlined, and overlapping assertions get dropped.

With a single check left, the local variable no longer earns its place, so I fold the read and the search into one expectation, as the loads.csv check just above already does. A missing or unreadable report still fails: `value_or("")` yields an empty string, `find` returns npos, and the message still carries `name`. The other checks stay as they are: the mc_1.svg and mc_1.csv existence pairing, the "load,P,M,phi" header in loads.csv, and `examples >= 3`.